When the client starts and its sign-in fails, the message explaining why can end up hidden behind a fax window that was kept from the last session and is reopened at the same start. The person then never sees why sign-in failed. That failure notice should appear above the reopened fax windows, so it stays visible.

Today `OfferKeptFaxes` opens a compose form for each kept fax. It shows and raises each one, and may add an in-doubt or failed-send notice. It knows nothing about the start's sign-in. Whatever reports a failed sign-in at start is shown on its own, and the fax windows raised afterwards cover it. I want `OfferKeptFaxes` to take an optional `startFailure` string. The loop moves into a helper that remembers the last form it opened, through a `QPointer` in case that form is already gone. When a failure is given and dialogs exist, I show it with `ShowNoticeOver` on that last form. If no form opened, I fall back to a plain `ShowNotice`.

The start also needs `KeptFaxesWaiting()`, so it can decide to hold its failure back instead of showing it straight away. In the test, the form's `TakeStartFailure` hands the failure over. This wiring into the start still needs checking. A test should keep one fax, fail the connection, and then check two things. First, nothing is shown at `FormCreate`. Second, the offer opens exactly one fax and shows the "no connection" notice above a `FaxForm`.